The reader window class and its members still carry generated designer names such as TForm6, Panel1, Panel9, ComboBox2, ColorBox3 and Button4Click. These names say nothing about what each piece does, which makes the reader code and its tests hard to follow and easy to get wrong. The class, its panels, boxes and handlers should have names that describe their role. The window's behaviour must not change.

Today the reader window is a TForm subclass named TForm6. Its two views sit on Panel1, the page view, and Panel9, the follow view. Its settings are ComboBox1 through ComboBox12 and ColorBox1 through ColorBox5, and its handlers are Button1Click, ComboBox2Change and so on. Nothing in these names tells you that ComboBox2 is the page speed or that ColorBox3 is the highlight colour. That is why the test fixture's Lit helper has to compare against ColorBox3->Selected(), and ShowPageView toggles Panel9 and Panel1 without saying which view is which.

I'm renaming by role: ReaderWindow, pageViewPanel and followViewPanel, highlightColorBox, and handlers such as ApplyPageSpeed, NextPage and RestartPaging. The object-name strings passed to the widgets ("Panel1", "ComboBox2", "Form6") stay as they are. Anything that looks widgets up by name, probably persisted layout or lookups, then keeps working, so this stays a pure rename in source. The header, the build and bind code, FormCreate and every test that touches these members have to change together, and other callers of the old names still need a look. The existing tests should pass unchanged apart from the names. That pins down that opening either view, turning pages and highlight colouring behave exactly as before.